A name made mostly or wholly of non-ASCII characters can count as a secret word today: "IDENTIFIÉÉ", "PÁSSWÓRD", even an eleven-character Chinese phrase. Only a word with at most one accented letter should match, and a name in another script should match nothing.

Today, in a name, WordMatcher::feed lets every character above 0x7F advance reach_ by one letter, masked by kLayout.highLetters. A run of such characters, after afterHighByte_, may also keep the reach it had. Any word whose letters all fall in highLetters can therefore be spelt with non-ASCII characters only, so text in another script matches whenever it has the right number of characters. The reach_ bits cannot tell how many letters came from high characters, so the count has to live somewhere else.

I will keep a second array, reachAccented_, for "one letter so far was a high character". An ASCII letter advances both arrays. A new high character moves from reach_ (or a word start) into reachAccented_ and clears reach_. Further bytes of the same character, or high bytes right after one, keep reachAccented_, so a run still counts as that one letter. Outside names a high byte clears both. Word ends and active_ must read both arrays. The header comment needs the new rule. Tests should check that PAßSWORD, a doubled ß, IDENTIFIÉD and PASSWO\x80D still match. IDENTIFIÉÉ, PÁSSWÓRD, PASSWO\x80\x80 and the Chinese phrase should not.